The command-line play command keeps its own copy of the player's stream handling. It opens one decoding thread directly, reads progress messages itself, builds the title, decides when playback has ended and polls the receiver for the status line. The main window does all of this separately. The two can drift apart, and the command cannot follow a stream the way the window does, for example on to further entries. The command should drive streams through the same logic as the window. Its printed output and JSON figures should cover every stream it played, not just the first.

Today RunPlay makes a tOggThreadManager from the source and attaches the headless player to it. It then runs its own message loop. On MSG_PROGRESS it prints the code and records when PROGRESS_PLAYING first arrives. At PROGRESS_STREAMS it builds the title from the receiver's station name, description, comment title and URL. On PROGRESS_IDLE it ends, taking the state and error from the receiver; on PROGRESS_TEXT it ends with the state RS_TEXT. The status line comes from ReceiverStatusText. The figures for the JSON are read off that single manager before it is reset. None of this is shared with the window, which means the command checks a path the real player never takes. The loop also never compares a message's LParam against the current stream.

The window is moving its streams and playlist into a tStreamController that talks to a tStreamView. The cleanest fix is for the command to become a second view of that controller rather than keep its own loop. I implement tCliStreamView over the headless player. StreamOpened attaches the player when a stream exists, and it has to ignore a null stream because Stop reopens with an empty URL. StreamClosing detaches the player and then adds the closing stream's figures to running totals. Progress prints the code and notes the first PROGRESS_PLAYING. TitleChanged prints and remembers non-empty titles only, since the controller clears the title with an empty string on PROGRESS_IDLE and the JSON should keep the last real one. Notify and ErrorBox print, and PlaylistEnded sets Ended. I could have kept the loop and only wrapped pieces of it, but then title building, end detection and stale-message filtering would still be duplicated. Handing every message to controller.HandleMessage removes all three.

The settings pointer is null here, so the controller takes its receiver options from its Options member. I set that to the command's options, with the buffer seconds already filled in, before OpenByUser. The status line now comes from controller.StatusText().

The loop ends when the view reports the list ended or when the time limit passes. In the normal case the end state and error come from the controller's EndState and EndError. When the clock stops it instead, the controller has not seen an end, so I read the state and error straight from the stream's receiver, where the old time-up branch masked the error with 0x7F. Playing seconds are computed from the view's timestamp before stopping. Then controller.Stop() closes the last stream. That goes through StreamClosing, so its figures are counted exactly once. The controller's destructor only reports a stream that is still open, so nothing is counted twice after Stop.

The JSON keeps the same keys, but shown, dropped, links, reconnects, rebuffers and media seconds now come from the summed totals. CPU per media second follows the summed media time. The old command printed the text of a PROGRESS_TEXT stream itself. That now depends on how the controller reports it through the view, probably via Notify or ErrorBox, and this needs a look.

A test should pin down several things. A single-stream run still produces the same JSON fields and a non-empty title. A multi-entry run sums the figures across streams rather than reporting the last one. A progress message carrying an old stream id is ignored. A timed stop reports the receiver's current state. Stopping never double-counts a stream or touches a null stream.